When the sleep timer is set to end the program after it finishes, it quits even if an alarm is set for later. Once the program has ended, that alarm can never ring. While an alarm is set, the program should stay running after the timer finishes.

Today `SleepTimer::fadeFinished` restores the volume, emits `done`, and then calls `host_.quit()` whenever `quitWhenDone_` is on and a quit callback exists. The sleep timer has no way to know whether an alarm is pending. The alarm belongs to other wiring, so the timer cannot look at it directly. I'll add a fourth callback to `SleepTimerHost` that answers whether an alarm is set. The wiring code can fill it from the alarm's phase, probably treating "set" as any phase other than Off. This keeps the timer unaware of the Alarm type. The timer should still stop playback and emit `done`; only the quit is skipped, and it logs why. An empty callback counts as "no alarm", so hosts that don't care keep the old behaviour.

Adding a field to the struct means every aggregate initialiser in the tests can take an extra `{}`. The nothing-playing test should become data-driven with three cases. With quit off, there are no quits. With quit on and no alarm, there is one quit. With quit on and an alarm set, there are no quits, and playback is still stopped once in every case.